The static crash detector stops flagging a crash once it falls back under the level that found it. The crash's dying tail is still several times the noise, so it goes unflagged, gets read as a mark, and garbles decoding (`W` for `M`). The whole crash, tail included, should be flagged until it is down near the noise.

The detector flags a frame only while it stays over crashRatio (20) times what noise alone gives. A crash dies away in about 30 ms of amplitude decay, so after a few frames it drops under that ratio and is no longer flagged. It is still well above the noise at that point, and the decoder reads it as a mark. I want hysteresis instead. A crash is found at crashRatio, then held while its frames stay over a lower tailRatio, which I set to 6. A ratio of 3 got about the same frames on the field bench, but in the hum-and-crashes recording at 0 dB it read two dots under a tail as a dash.

Other code probably has to adjust too. The tone tracker only wants the loud part of a crash, so it compares against crashRatio − 1 rather than > 0. The search probably needs its duration priors given back for unheard stretches. Otherwise a longer tail costs frames.

The existing test, TellsCrashesFromSignals, should also check the tail. The last flagged sample inside the crash should lie at least 0.052 s past kCrashSeconds. That is where 25 dB dying away in 30 ms reaches 10 times the noise.